The game is only playable in Chinese, shown in Simplified or Traditional characters. Players who don't read Chinese need an English option in the settings' script choice. Window titles, control texts and screen-reader names should then be read in English. Chinese stays the default until the player chooses.

Today this header only knows scripts. Every visible or spoken text goes through shownText, which converts the game's Chinese UTF-8 into the shown script. There is no notion of a language, so an English reader has nothing to switch to. The game keeps its Chinese strings everywhere, and the catalogue now keeps a Phrase beside each one. So I want one entry point that takes both: shownWords(utf8, phrase). In Chinese it converts the string as shownText does. In English it has the catalogue say the phrase, falling back on the Chinese. I include the catalogue header here so Language and Phrase are known.

The current language lives in a function-local static behind shownLanguage and setShownLanguage. It starts as Chinese, so nothing changes until English is set. I'm not adding an English member to Script, because a name the player typed in Chinese still needs a script. chosenScript therefore maps the English choice to Simplified.

Callers need to follow. The accessibility names and window titles should pass their phrases. The settings window needs to show English as selected when the language is English and no explicit choice is stored.

Tests should check three things:
- Chinese is the default.
- shownWords in Chinese matches shownText.
- In English, shownWords gives the phrase's English.